Before an upload writes to a module, it can ask the user two things: whether to write data of one Quillon generation into a module of the other, and, after showing a summary of the differences, whether to go ahead. These questions need to say plainly what they ask, and name the generations and the backup file. The user should get Upload and Cancel buttons, and the backup file should be named only when a backup was actually made. Otherwise users write data the module will misread, or think a backup exists when none does.

The upload path needs two confirmations with fixed, readable texts. The first, for a cross-generation upload, names the data's edition and generation (JX, second generation, Quillon II) and the module's (VOSK, first generation). It explains that the generations keep their tables and parameters in different places, so the module would read the data wrongly, and it asks whether to upload anyway, with an exclamation icon. The second joins the summary lines, then a sentence naming the backup path if there is one, then the question, with paragraphs separated by CRLF pairs and a question icon. I plan to make each of these a small function of its own in the transfer code, taking the host. That way the upload flow and the tests share one wording instead of building strings inline. Both use the same title constant and the UploadCancel button set. OK means go on, anything else means stop.

The edge case is the backup: an empty path must leave out the whole backup sentence, not print an empty name. I'll pin this with the scripted host. I answer OK, Cancel, OK across three boxes and check that the return values match. Then I compare the recorded boxes in full: text, title, buttons and icon. This includes a summary asked once with a backup path and once without. I still need to check that the existing upload flow calls these functions and that the UploadCancel button set exists in the core types.